Large boards are slow to load because the element storage is faulted in one small page at a time, and each new job pays that cost again because clearing hands all storage back. Storage for the initial capacity should stay allocated across jobs, and fresh chunks should come from large pages where the platform offers them. Separately, restoring a table snapshot after a failed read leaves the macro table and aperture map wrong when the reader renumbered primitives instead of only adding them. Rollback must bring both back exactly, and re-parsing a single macro should be possible.

The data array keeps its elements in fixed-size chunks held in chunks_. Today clear() drops every chunk and sets size_ to zero, so the next job allocates from scratch and touches every page again. On a big board that means a page fault for every small page of element storage, and the cost repeats for each job even though the array nearly always grows back to at least InitialDataCapacity.

I want two things here. First, chunk allocation goes through platform::AllocateLarge and platform::FreeLarge, so that on platforms with huge pages a chunk is backed by few large pages. That needs a custom deleter on the chunk pointers, since they no longer come from the ordinary allocator. I also move chunk creation into one AddChunk function that allocates ChunkSize elements and value-constructs them with std::uninitialized_value_construct_n. The header has to change too: the chunk pointer type takes the new deleter, and AddChunk and the deleter are declared. I still need to check that DataElement is trivially destructible, because FreeLarge frees the memory without running destructors. Second, clear() keeps the first ceil(InitialDataCapacity / ChunkSize) chunks. I compute that count by rounding up and shifting by ChunkBits, which assumes ChunkSize equals 1 << ChunkBits. I would rather keep the chunks than keep a pool of freed huge-page blocks, because the kept chunks are already faulted in, and faulting is the cost I am trying to avoid.

Kept chunks still hold the previous job's values. With size_ at zero, whatever grows the array again has to leave elements in the state callers expect. I need to check that resize and append handle this when they reuse existing chunks rather than calling AddChunk.

The snapshot problem is different. TakeSnapshot stores only counts for macros, and RestoreSnapshot just resizes Macros to macroCount + 1. That works if a reader only appends primitives. A reader that renumbers or rewrites existing entries, or changes ApertureMap, leaves those changes in place after a rollback. So the snapshot now copies Macros and ApertureMap whole, and restore assigns them back. If the saved vector is somehow shorter than macroCount + 1, restore still grows it to that size, as it does today. TableSnapshot needs the two new members. Copying the macro vector costs something, but a rollback that is wrong is worse, and macro tables are small next to element data.

For readers that renumber, it helps to re-parse one macro without looping over the whole table. So I pull the body of ParseMacroParams into ParseMacroPrimitive and have the loop call it. The behaviour stays the same: ValueCount is reset, anything with two or fewer fields gets no values, and non-numeric fields read as 0.

Tests should pin down the following. After clear(), the number of chunks equals the rounded-up count for InitialDataCapacity and never more, and a smaller array is not padded. Regrowing after clear gives correct element values. A snapshot taken before a reader renumbers macros and edits ApertureMap restores both exactly. ParseMacroPrimitive on a short primitive leaves ValueCount at zero with empty Values, and a field that is not a number parses as 0.